When the minimum-series-length rule raises PDMIN to six diameters plus the top and base exclusion lengths, the user's own minimum is lost. The report cannot tell which requested shaft lengths were dropped. The requested minimum should be kept so the report can say which lengths the rule removed, in either unit system.

applyMinimumSeriesLength overwrites c.PDMIN with the larger of the requested value and 6·DSTART + TOPLENG + BS. Afterwards nothing remembers what the user asked for. The report wants a note comparing the series formed from the asked minimum with the one actually run. It should list how many lengths were analysed and which ones were dropped. For that the asked value has to survive the clamp, so I record it in c.PDMINAsked just before the max. I could recompute the asked minimum later from the input, but PDMIN is already changed by the time the report writer sees Controls. Saving it at the one place where it is changed is simpler.

The new field is a length. convertToInternalUnits multiplies the other lengths by kMetreToFt for SI input, so PDMINAsked has to join that list. Otherwise the two series would be compared in mixed units. This only works if the saved value and PDMIN are in the same units when convertToInternalUnits runs; how the two calls are ordered still needs a look. A test should run an SI problem whose minimum falls below the rule. It should check that the note names the dropped lengths, and that the note is absent when the asked minimum already meets the rule.